A session removes its private folder on destruction whenever the path contains "/halvern-private-", even when the user set that folder explicitly. It should remove only a folder it created for itself. Separately, alias lookup should ignore surrounding whitespace and letter case, as the configuration file does.

Right now ~TSession checks only that m_privateDir is non-empty and contains "/halvern-private-" before calling removeRecursively. It cannot tell a folder PrivateDir() generated lazily under the system temp folder from one handed over through SetPrivateDir. So a caller who points two sessions at the same folder, or reuses an earlier session's folder, loses it when one session goes away. Matching on the name alone can't fix this. The session has to remember whether the folder was chosen. I'll record that in SetPrivateDir, where an empty value clears it, and skip removal when it is set. The same flag lets the streamed PrivateDir property return only the chosen folder, so a design never saves a generated temp path.

findSessionAlias compares the raw name case-insensitively. A name with stray spaces never matches, while the configuration file trims its names. I'll trim first, return -1 for blank input, then compare. Tests should cover a chosen folder surviving destruction, a generated one being removed, a padded alias name matching, and a whitespace-only name returning -1.